The simulated GC checks the commands of a downloaded method block against per-argument limits: oven temperatures, column pressures and flows, times. It never checks an inlet's pneumatic settings or a detector's settings. A block that asks for an absurd split flow or detector fuel flow is accepted without complaint, and the trace has nothing to say about it. Those values should be refused the same way an oven maximum above the installed oven is. The refusal should name the command, its position in the block, the argument and the limit, and the hardware-profile test should cover these cases alongside the oven case.

Today the command rules give each argument one kind. The only place an argument's meaning changes is a column command, where `flowFlagArgument` switches it between pressures and flows. An inlet's pneumatics command means different things under different injection modes, so one fixed kind list cannot describe it. Detector commands carry no kinds at all. The `head` field is also a `const char*` that points into a function-local static vector of names with a fixed reserve, which is fragile.

I am generalising the flow flag into a mode argument plus a list of kind vectors indexed by the mode's value, with `arguments` as the fallback for any other mode. A single `ArgumentKind(rule, args, index)` resolves the kind, so both the GC's block check and the method check ask the same question. Adding special cases per inlet type in the checker would duplicate the mode logic in two places, so I am not doing that. The new parameter kinds get their limits and line scales: flows in thousandths, pressures and purge time in ten-thousandths, and detector flows sent as stored. Anything above a limit is refused (1), while ramp rates are still clamped. `head` becomes a `std::string`. The method check's pneumatics walk needs to know the record key behind each argument, so `PneumaticArgument` carries an optional key.

Mode values outside the table fall back to `arguments`, and the column commands still need to behave as they did under the flow flag. Scaling matters here. A split flow of 1500000 on the line is 1500 mL/min, which is above the 1000 limit. A detector fuel flow of 300 is read unscaled and is above 100.

The existing refusal test edits the stored block and checks both the GC's answer and the trace text. I am turning it into a table of cases with the oven, split flow and detector fuel flow. Each case gets a fresh line and pins the expected HTCCMC answer (16,23 for the oven, 1,34 for the split flow, 1,44 for the fuel flow) and the exact refusal string, including the argument index. That way the command number, the argument position, the scaling and the limit wording are all fixed by the test.